Every page implementation spells out the same four-line block: a namespace holding an index enum and a kFields table, both built from the page's field list. That is repetitive and easy to get subtly wrong. I want each table declared in one line, with the generated names unchanged.

Today, for QW_Page31 and QW_Page2E, this file opens namespaces f31 and f2e by hand. Each one expands its field list twice: once through QW_FIELD_INDEX into an anonymous enum of k<getter> constants, and once through QW_FIELD_ENTRY into a constexpr QW_PageField kFields array. Every other page file has the same boilerplate. A copy-paste slip, such as naming one list in the enum and a different list in the table, would compile without complaint and quietly misalign the indices. I'll put a single macro next to QW_FIELD_INDEX and QW_FIELD_ENTRY in the shared header. It takes the namespace name and the list macro and emits exactly that namespace, enum and table. Because it sits inside the existing QW_CLASS define/undef bracket, QW_TAG still picks up the right class.

I'm using a macro because this has to stay a preprocessor expansion. X-macro lists can't be passed to a template, so a helper function or constexpr builder won't work. Some namespaces carry extra members, such as kStride or kBackgroundVerify. There I'll invoke the macro and then reopen the namespace for the extras, which C++ allows. The result should be token-identical, so the existing tests for field offsets and getter/setter tags should pass unchanged. It's still worth a compile on every page file to confirm the names are unchanged.